Building an event list of a given size takes a thread count and starts its own threads to first-touch the memory. A caller that already has a pool of worker threads cannot hand them over, so extra threads get created anyway. Building should instead run its chunk work on whatever threads the caller provides, or one after another when none are given. An out-of-memory failure must still reach the caller.

Today Builder(count, threads) clamps `threads` to between 1 and the number of chunks. It starts helpers with std::thread, each making every `threads`-th chunk inside a noexcept lambda that swallows exceptions. If a thread cannot start, the loop breaks. Afterwards a serial pass makes any chunk still left empty, so that a failure surfaces there. All of this exists only because an exception escaping a std::thread, or one thrown while other threads still run, ends the process. The loader that reads stored events probably already spreads work over a WorkerPool, and a second private set of threads just for page faults is wasteful.

I'll replace the count with a Spread callable, a std::function taking n and a per-index job. Its contract, written in the header, is to run job(0) through job(n-1), return once all have ended and rethrow a failure. Since the spreader owns the exception handling, `make` becomes a plain lambda over one chunk index, and the catch-all and refill pass go away. An empty Spread falls back to a serial loop, which is also the default. The default argument changes from `threads = 1` to `{}`, so every caller passing a number has to change. The address-space-limited test now wraps pool.run from WorkerPool pool(3) and must still see std::bad_alloc reach the caller. Under ThreadSanitizer that test should be skipped, because the sanitizer's allocator runs out first.